The exFAT deep-scan test for a quick-formatted card loads its image and manifest under the name "exfat-32k-formatted.img". That name doesn't match the "-reformatted" convention the other reformatted fixtures use. The test should load the reformatted exFAT fixture by that conventional name, so the whole fixture set stays consistent and can be listed alongside the others.

The test QuickFormattedCardGivesBackNamesFoldersAndContiguousFiles builds its image path from test_support::FixturePath("exfat-32k-formatted.img"). It loads the manifest with LoadFixtureManifest using the same string. Every other reformatted fixture, such as fat16-reformatted.img, fat32-reformatted.img and ntfs-4k-reformatted.img, uses the "-reformatted" suffix. The shared FILE_SYSTEM_FIXTURES list that feeds DeepCoversQuick now gains "exfat-32k-reformatted.img". This test has to agree with that name, or REQUIRE_FIXTURE will find nothing and the test will probably skip or fail.

Both strings need the same change, because the image path and the manifest lookup must point at the same fixture. A mismatch would pair the image with the wrong or a missing manifest. The fixture file and its manifest probably also need renaming, or generating under the new name, wherever the fixtures are produced. That still needs a look. The test's assertions stay as they are. Only the fixture it reads changes, so it should still pin down recovered names, folders and contiguous file data.